The shared fixture for the count-sheet and material-register print tests has a helper that returns the printed line height for a given point size and bold setting. Its name means simply "row". That reads badly next to helpers that deal with table rows, such as the new material-register tests that fetch a row's cell texts. I want the helper renamed so its name says it gives a line height, and every count-sheet print test updated to match. No expected positions or test outcomes should change. This is purely about readability in the shared test environment.

Today the fixture's static helper `satır(punto, kalın)` builds a `Yazıcı`, sets the font size and bold flag, and returns the height of one printed line. The count-sheet print tests use it for the vertical expectations of the info block and data rows, and for the page-overflow bound. The info block starts at 15 plus a 12-point bold line. Each info line is offset by `i` times an 8-point regular line. The first data row sits at 35 plus an 8-point bold heading line, plus 1 mm and 1.5 mm. The second row follows one 8-point line and another 1.5 mm later. The page-break check asserts that the last row on page one, less 1.5 and plus one regular line, reaches at least 255.

Nothing in that arithmetic is wrong. The trouble is the name. "satır" just means "row", and this fixture now also backs the material-register tests. Those tests have their own `satırı(f, r)` helper, which collects a table row's cell texts. A reader meeting `satır(8, false)` next to `satırı(...)` can't tell which one returns a measurement and which one returns row contents.

I'll rename the fixture helper to a name that says "line height" and keep its signature and body as they are. I could rename the material test's row helper instead. But the vague name belongs to the shared helper, and it is also the one that returns a number, so fixing it there helps every test that uses the fixture. Keeping the old name as an alias next to the new one would leave the same ambiguity in place, so I won't do that. This is a plain rename with no behaviour change. Every expected coordinate stays computed exactly as before, and each assertion keeps its tolerance: `EXPECT_NEAR` with 1e-9, `EXPECT_LT`/`EXPECT_GE` on the page limit, and `EXPECT_DOUBLE_EQ` for the footer at 260.

The rename has to land in the fixture and in every caller at the same time, or the build breaks. In this test file that means the info-block offset, the per-line info spacing, the first and second data-row positions, and the page-overflow bound. The material-register tests may use the helper too, so I still need to search them for it. No new test is needed. The existing count-sheet tests should compile and pass with identical expectations, which confirms the measured heights and layout did not move.